When a user picks a black-only printer for a ledger, negative balances that normally print in red look the same as positive ones. The print page should offer the triangle form for minus balances when such a printer is chosen. That choice should stay with the report.

The file I am touching is the recording printer the print-page tests use. It tracks the current printer, the driver paper per printer and dialog answers, but it cannot say whether a printer prints in colour. The printer service interface is gaining a colour query that defaults to true. The page model will use that query after the setup dialog to ask about the triangle option. So the test double needs a way to mark a printer as black-only and to answer the query for its current printer. A std::set of black-only printer indexes, checked against m_current, is enough. Every other printer keeps reporting colour, so the existing tests behave as before.

The tests should pin down several cases. A black printer answered Yes gives option 2 and prints the balance as "△2000". Answered No, it keeps the plain "2000". A colour printer is never asked. Plain paper is never asked either. The chosen option should also stick for the report.